Two problems with the app-update check, both around remote config. First, when the splash starts initialisation and the update check runs while that initialisation is still in flight, the check starts a second fetch to the config server. It should share the fetch already under way. Second, an `app_update` rule nested absurdly deep is cached like any other value. The current run's check and the next start's check, which reads the rule from the cache before any fetch, must not fail on it. Both should fall back to the default answer, an optional update.

Today a call to `checkUpdateRequired` while an `initialize()` is still pending does not wait for that pending work. It starts its own initialisation and a second POST to the fetch path. The existing test encodes exactly this: it delays the reply and expects two requests. On a normal start the splash kicks off initialisation and then asks for the update status almost at once, so every cold start costs two fetches. Whichever answer lands last wins. I want concurrent `initialize()` calls, and the check's own initialisation, to attach to the one in-flight operation. That in-flight state should probably be kept as a shared pending task in the service. The alternative of queueing later calls behind the first and letting each fetch again keeps the double request, so I reject it. The existing test that a failed initialisation is retried by the next call must stay true. The shared pending task therefore has to be cleared once it finishes, whether it succeeds or fails, and not be remembered as a permanent result.

A timed delay cannot pin this down reliably. I'll rewrite the test to use a stalled reply and make the sequence explicit. First call `initialize()` twice, then `checkUpdateRequired()`. Wait until the server has seen one request and pump the event loop a few times. At that point there is still exactly one request and the check is not ready. Then release the stalled reply. The check gives `optionalUpdate` for a 1.0.0 install against a 2.0.0 minimum without `force_update`. Both initialisations complete, the request count remains one, and the service reports initialised.

The second problem is nesting depth. The rule string is stored verbatim in the cache and parsed at check time. Parsing something nested a hundred thousand levels deep into a tree, or copying, comparing or printing that tree, can run out of stack. The sibling changes point the same way: the HTTP consumer treats overly deep answers as unreadable, and the remote-config client rejects a deeply nested fetch body and sets a corrupt cache aside. For the update rule, the parse should refuse excessive depth and treat the rule as absent, which means defaults. The raw string should not be rejected at fetch time. It is a legitimate string value, and the test expects `getString("app_update")` to return it unchanged on the next start.

The edge cases I want covered are depth in `min_app_version`, depth in `force_update` alongside a high `min_app_version` of 9.0.0, and a top-level deep array as the whole rule. The 9.0.0 case matters. If the parse partly succeeded, it would wrongly yield a forced update, so the expected `optionalUpdate` proves the whole rule was discarded. For each case I run the check on the fresh fetch, then build a second service over the same harness. That service must read the cached string, check again with the same result, and leave the request count at one, since the second start falls within the hour.

Both tests need the hostile-JSON helpers and the Qt fixture support, so those includes come in. The helper that waits until the server has seen a request should probably live alongside the other shared test support.